The simulate command's error handling needs to match the other CLI commands. Right now it prints its own errors through a local helper and returns raw integer exit codes. When no picture is given at all, it does not refuse with a usage error. When the picture lists it reads turn out to hold no sizes, it does not report that either. A bad line in a picture list names the file by gluing it onto the message. Simulate should report failures in the same shape as archive-info, render and project-new, refuse empty input clearly, and exit with the matching status.

Today SimulateCommand::run returns an int. Every failure goes through a file-local fail that calls printError("simulate", …) and returns the error code. Success is toInt(ExitStatus::Success). The other commands are moving to a CommandResult return, where a base::Error or an ExitStatus is handed back and printed in one shared place, so this command should drop its private printing too. The loop over m_settings.sources copies single pictures and reads lists through readPictureList. It never checks whether there were any sources, or whether the lists produced any pictures. So a run with nothing to simulate goes straight on to compile the show.

I will include CommandFailure.h in place of ExitStatus.h, change run to return CommandResult, and return read.error(), applied.error() and ExitStatus::Success directly. The bad-line message in readPictureList uses failureAt(ExitStatus::Usage, path, "line N is not WxH"). That way the path is attached the same way archive-info now attaches it, and not concatenated by hand.

There are two new guards. An empty m_settings.sources is a usage failure, "no pictures given (--picture WxH or --pictures FILE)". It has to be checked before the loop. If every source is a list and every list is empty, pictures end up empty after the loop, and that is reported through nothingReadable, which I expect carries the matching "nothing readable" status. A blank or comment-only list is the case that reaches it. Tests should check the exit statuses for no pictures, an empty list file and a malformed line, that the bad-line message names the file, and that a valid run still prints frames and exits with success. The Command base class and whatever calls run probably need a look to be sure they print the error with the command name.